The database settings dialog has no control over encryption when connecting to a PostgreSQL server. Records travel with whatever libpq picks by default, and the user cannot demand encryption, require the server's certificate to be verified, or point to the lab's root certificate. Testing the connection only says "Connected", so nobody can tell whether the link is actually encrypted. I want the dialog to let the user choose an SSL mode, using libpq's own names with plain explanations, and to choose a root certificate file. A successful test should report whether the connection is encrypted and, if so, the protocol and cipher in use.

Right now the dialog fills the engine, host, port, database, user and password fields, plus the "remember password" checkbox, from a DatabaseConfig, and config() reads them back. on_engineComboBox_currentIndexChanged turns the server-only fields on or off. on_testButton_clicked opens a throwaway connection under TestConnectionName. When that works it prints "Connected to %1." built from tried.description(), and otherwise it prints the error. Nothing in the dialog deals with encryption, so the user cannot set it and cannot see whether it is in effect.

DatabaseConfig needs two new fields, sslMode and sslRootCert, and a list of the valid modes, sslModes(). These probably live in the records library, and RecordsDatabase::open should probably pass them to the driver as connection options; I still need to check that wiring. In the dialog I fill a combo box from DatabaseConfig::sslModes(). Each entry shows libpq's name followed by a translated meaning, and the bare mode is kept as item data. I keep libpq's names because the lab's administrator uses them, and the plain meanings are for everyone else. The meanings are matched to the modes by position, so the list order in DatabaseConfig must match the order of my strings. Using meanings.value(i) means a longer mode list only yields empty descriptions rather than a crash. When the config has no mode I select "prefer", because that is libpq's own default, and clamp the index with qMax(0, ...) so an unknown stored value falls back to the first entry instead of leaving the combo box with nothing selected.

I handle the root certificate the same way as the SQLite file field. The dialog shows native separators, and config() stores a cleaned path with forward slashes. A blank entry is stored as an empty string, not a cleaned ".", so that an empty setting really means "none". A browse button opens a file dialog filtered to *.crt and *.pem, with "All files" as a fallback. The SSL combo box, the certificate edit and its browse button go into the list of fields that are disabled for SQLite.

For the test result I would rather not parse driver error text or guess from the chosen mode, because a "prefer" connection can end up unencrypted. Instead I ask the live connection. A helper in ServerConnection takes the QSqlDatabase and returns an Encryption with encrypted, protocol and cipher. For SQLite I keep the old plain message, since encryption means nothing there. For servers the message says either "encrypted (protocol, cipher)" or "not encrypted". I look up the connection with QSqlDatabase::database(name, false) so it is not reopened, and I read the result before RecordsDatabase::close runs.

The link statistics dialog is gaining a records line through showRecordsLink. That is probably fed from the same ServerConnection helper somewhere else, so I need to check whoever calls it.

Tests should pin down a few things. A config with an empty sslMode opens the dialog showing "prefer". An unknown mode selects index 0. config() returns the bare mode string and not the display label. An empty root-certificate field becomes an empty string, while a path with native separators comes back cleaned. The SSL controls are disabled when SQLite is chosen. With a server that accepts SSL, the test reports encryption under "require" and reports none under "disable".